The test kit can only kill a quiet install after a fixed delay. Tests that need the install cut at a precise point, such as once it has reached a certain step or written a certain file, cannot express that. They want to cut it as soon as a condition they supply holds.

Today `quiet_install_cut_after` hands a `std::optional<std::chrono::milliseconds>` to `run_exe`. Both the POSIX and the Windows `run_exe` compare the elapsed time since `began` against it in their wait loops, then kill the process or end its job. A fixed delay is a poor way to land a cut at a given moment in the install. It is machine-dependent and racy. I want a predicate that the loop polls instead. So `run_exe` takes a `CutWhen`, a `std::function<bool()>` where empty means never cut. The Windows job is created whenever the predicate is non-empty, and the 1 ms wait applies the same way.

Rather than keep two code paths, I re-express `quiet_install_cut_after` as a predicate that captures its own start time and compares against `after`. `quiet_install_cut_when` is then the one place that calls `run_exe`. The predicate runs on every poll, roughly each millisecond, so it has to be cheap. Other callers of `run_exe` that passed a duration probably need a look. A test should confirm that a predicate that becomes true mid-run yields `cut` and a killed child, and that an empty one never cuts.